The windowed program has no way to compare vehicle designs side by side. The command line is gaining a `compare` command for this, and the File menu should get a matching "Compare Designs..." entry. It belongs beside the existing Export Designs and Import Designs entries, so users can compare designs from the window too.

The command table holds one row per Command. Each row gives the object name, the menu text with its accelerator, an icon, the shortcut context and a lambda that runs on frmTool. ExportDesigns and ImportDesigns are the last rows, and both hand off to DesignFileCommands using the app's vehicles, with import also passing the catalogue. Comparing needs more than those two objects, probably the list of designs and a way to show the result in a window. So I'll pass the whole Application to a separate CompareDesigns unit through fromList, instead of stretching DesignFileCommands. The row copies the import row's settings, including the Options icon, WindowShortcut and enabled flag, and uses "&Compare Designs...".

The table is indexed up to kCount, which is computed from the last enum value. So the Command enum needs CompareDesigns appended and kCount moved to it. buildMenu also has to list the command in the designs group. The menu test should pin down that the entry appears right after Import Designs and before the separator that precedes Exit.